The window tests wait for the map page and run page scripts in several ways, each copied into its own test file. Some waits only notice a load that finishes after they start listening, so a page that is already loaded can make a test sit until it times out. The script runner also lets a late callback write to values that no longer exist once the wait has given up. I want one reliable way to wait for a page and run a script, used the same way by every window test, so these tests stop failing at random and agree with one another.

In this file, a local RunScript calls runJavaScript with a callback that captures a result string and a done flag by reference, then spins processEvents for at most 10000 ms. If the script has not answered in time, the function returns and those locals go away, but the callback can still fire later and write to them. The page waits differ too. The first test makes a QSignalSpy on loadFinished before show and retries until the last load succeeded, within 15000 ms. laterShowingsChangeNothing connects a lambda before show and waits up to 20000 ms. Both only see loads that finish after they start listening. If the map page has already finished loading, for example on a later showing that should not reload anything, nothing arrives and the wait runs out.

The other window test files have the same code again: private Run and PageText helpers, the same connect-and-wait in init, and identical Click and Log helpers. So I am moving this into one shared header and source and calling it from all of them, not repairing each copy. RunPageScript keeps its state in a shared_ptr that the callback captures by value, so a late answer writes to memory that is still alive. It returns the QVariant, and callers here add toString. WaitForPage first treats the page as already loaded when the view's url matches and the page is not loading. Otherwise it listens for a successful loadFinished at that url, and it disconnects before returning so the lambda's references cannot outlive the call.

In this file, the shared header replaces the local RunScript, the QElapsedTimer include, the spy and the lambda. Both tests now use QVERIFY on WaitForPage with its default timeout, not their own 15000 and 20000 ms. The Find template stays. The other window test files need the same swap, and their QToolButton includes can go once ClickButton owns the lookup.

The tests should still check that getPosAfter is a function once the map page is up. They should also show that a later showing gets past the wait when the page loaded earlier, and then sees no navigation or new load.